With `play --follow-clock IN`, playback starts on the master's next clock pulse. That is not how a clock slave should behave. When a master is already running its clock before it sends Start, we begin playing early and out of step with it. Playback should instead wait for the master's Start or Continue, then follow its tempo, Stop and Song Position Pointer. A misspelled input name should be rejected before any output device is opened. The `play` help text should describe the new behaviour. Aborting because the input cannot be opened should leave nothing behind.

Right now `RunPlay` resolves the `--follow-clock` input only after the output blocks are opened and the engine is built. So an unknown input name is reported only after the output channels have been touched. Then, when following, it calls `engine.PlayPause()`, which puts the engine into play and lets the first incoming clock drive it. That is the "waits for its next clock" behaviour the help text describes. I'll move the lookup with `FindInput` up, next to the output-name checks. It will record the index and name, so the error comes before any device is opened. The later block then installs the timed input handler, selects the device, reports a failure to open it and turns following on.

For the transport, I'll drop the `PlayPause()` call in follow mode and rely on the follower to start the engine on Start or Continue. I still need to confirm that the follower really does this. The non-following path keeps `StartPlayTimer()` with its existing error. There is a catch with clocks that arrive before Start. `ClockFollower::Deadline` and `Tempo` currently require `loop_.Locked()`. I'll relax that to a non-zero count and a positive period, so a lock taken up again keeps the measured period. On the early failure path after `SelectInDevice`, I'll also clear the session's wake and listener. They were probably set earlier and point at objects local to this function.

A test over JACK should pin the behaviour down. It sends two beats of clock at 125 BPM, then Start, then enough clocks for one pass of a four-note pattern whose song BPM is 200. It should see exactly those four note-ons and nothing still sounding, ending with all-notes-off. A second test checks that an unknown `--follow-clock` name exits 1 with "No such MIDI input".